Key column lists are stored as blank-separated words. A column whose name contains a blank, such as Firebird's "Order No", gets split into two columns when the list is read back or compared. Such names need to survive the round trip as one column, so that key checks and upgrades see the real columns.

In this file, Words splits a text at blanks and emplaces each run of non-blank characters as a word. ServerFolded builds a server-side list by folding each word's server name and joining the results with blanks. With a key column named "Order No", each helper sees two words, "Order" and "No", and the key's columns come out wrong. I am keeping the list format, which many callers read, and writing a blank inside a name as \x1F when the list is built. The key list builders and ds_SetSQLNames are changing the same way. Words turns each word back into its column name with KeyListColumn, so callers quoting identifiers get "Order No". ServerFolded re-encodes with KeyListWord, because its output is itself a list that is split again.

This changes Words for every caller, not only key lists. That is probably harmless, since \x1F should not appear in ordinary text, but I still need to look at the callers. SameDeclared may compare ServerFolded output against other lists. Those other lists must be encoded the same way, or a comparison that used to match will now differ. The Firebird read-back test should pin down "Order\x1FNo" in the stored key fields. A further test should check that a declared key on that column compares equal to the server's key, so no spurious difference is reported.